The XML config saver keeps its own copy of the "write a temporary file beside the target, then rename it over" routine. The INI file and hosts-file code carry near-copies with small differences in how they set file modes and clean up. Small text helpers, such as splitting on whitespace, are also duplicated. I want the XML config to save and parse through the project's common file-replacement and text helpers. All three writers should then agree on how a saved document ends up: its existing mode kept, or an ordinary mode for a new file. Fixes to that logic should only need to be made once.

Today TXMLConfig::SaveToFile does everything itself. It builds a hidden ".name.XXXXXX" pattern next to the target and calls mkstemp. It writes in a loop that retries on EINTR, then fsyncs and closes. After that it picks a mode: the replaced file's mode from stat, or otherwise 0666 masked by a umask it reads by setting it to 0 and back. It chmods without checking the result, renames over the target, and unlinks the temporary file on failure. The INI and hosts code have their own versions of this. A shared ReplaceFileContents already exists, but it only takes a private/not-private flag. That flag cannot express "keep the mode of the file being replaced, else follow the umask", which is what a document needs.

So I will extend the shared routine to take a TFileMode and add a DocumentFile preset for this caller. SaveToFile then becomes one call. Its reason string is dropped, because the function only returns bool. I prefer this over keeping a local copy and fixing it in place, since that copy would drift again. The shared planner also removes the umask(0)/umask(mask) dance, which changes process-wide state for a moment. For a document it creates the temporary file under the umask when there is no existing file to copy. When there is one, it sets the file's final mode on the descriptor before any bytes are written. As before, a failed mode change on a document does not block the save.

TextToQuad's hand-written splitter becomes SplitWords(text, " \r\n"). It must keep the same behaviour: separators are space, CR and LF only, and consecutive separators yield no empty parts. I still need to check that the helper drops empty pieces, or the count of 8 will break on double spaces. Once the inline code goes, the now-unused POSIX, filesystem and stdio includes can come out.

Tests should pin several things. Saving over a file with an unusual mode such as 0640 keeps that mode. A new file gets 0666 minus the umask. Contents match the normalized XML exactly, and no temporary file is left beside the target after success or after a failure such as an unwritable directory. A bare file name with no directory part must still work. For TextToQuad, eight numbers mixed with CR, LF and repeated spaces should parse, while seven or nine should be rejected.